When a path given on the command line contains an escape sequence or a newline, the program's error message can colour the terminal or look like a second, forged "zaf:" line. The native build must say it in one line with those bytes escaped. The web build, run under node, must say exactly the same thing and exit with the same status, so the two builds stay in step.

Messages that name a path or an argument get quoted with their control bytes escaped. In the native build, the new hostile-name test expects a forged replay path to come out as one line, "zaf: ...", with the path in single quotes and the escape byte and newline written as \x1B and \x0A. The web build's messages should be the program's own, so a forged path under node has to come out byte for byte the same. Otherwise a difference in the web layer's stderr handling could bring back the raw bytes unnoticed. Comparing against the native run is better than writing out an expected string, because it ties the two builds together and any change to the wording stays in one place.

In the web replay test file I add a test that runs the same arguments, "--headless --replay" with the forged path, through RunGame and through RunWeb. RunWeb writes stderr to a per-pid file in /tmp. The test checks that the exit statuses match and that the text matches exactly. It also checks two things directly: no raw ESC byte appears, and the only newline is the last character, so the message is one line. The error file is removed after it is read. The test needs <cstdio> for std::remove.